The left-reflection pass in the SVD code's U accumulation (the per-row loop in leftRowsIn) still goes through the generic per-row helper leftRow. It does not use the lane-windowed column update that the rest of the vectorised path is built around. It should do that work through the same lane layout the step already uses. This keeps the hot loop of U accumulation efficient and consistent, with identical results.

Right now leftRowsIn walks rows i..m. For each row it prefetches ahead while k + kAhead <= m, calls leftRow(ak, k, i, n, reflect, sum, g), then feeds ak and ak[i-1] into ColumnSums. leftRow is a generic helper and has no view of the Q-lane structure. So the column-i update through the stored sums does not share the windowing that ColumnSums already sets up. I'll inline it here. When reflect is set, I save aki = ak[i], add sum scaled by aki over a RowWindow<T, Q> covering columns i+1..n, then set ak[i] = aki * g. Otherwise ak[i] is zeroed. In both cases the diagonal row k == i gets ak[i] incremented. I build the window once, outside the row loop. Its lanes match the column-sum lanes, minus column i, which is written separately.

I'm reading this inlined body off leftRow's intended semantics, so I still need to confirm it matches leftRow exactly, including which columns it touches. I also need to check that RowWindow offers addTableTimes with that signature. The same diagnostic suppression that covers bidiagonalise presumably applies to this code, so I'll move the GCC diagnostic pop down past leftRows. A test should compare U against a reference for both reflect branches. It should use n that is and is not a multiple of Q, and include the k == i diagonal.